The header comments on the Gauss-Krueger limit helpers are vague and partly misleading. They suggest GKPruefen sets the limits on every run and that the strip width comes from optDrei or optSechs. The comments should state exactly when and how the limits are set and shown, so readers trust them.

The comment on GKLimitsSetzen says GKPruefen sets the limits "at every run". As I read GKPruefen, it calls GKLimitsSetzen only before its range test, and only when both texts are filled. The comment also names optDrei or optSechs as the choice of strip width, but only optSechs decides: 6° when it is set, 3° otherwise. The comment on GKLimitsZeigen says "the same" without saying that it calls GKLimitsSetzen first. It also does not say how the two labels show the limits, maximum over minimum.

I am only rewriting these comments, not the code. GKLimitsSetzen should read as the one place that knows Germany's extent, so nobody copies the numbers elsewhere. The GKLimitsZeigen comment should name its callers: setting up the calculation screen's Gauss-Krueger mask, and any change of strip width. No behaviour changes. If there is a test, it should check that the range test uses the limits of the strip width currently selected.